An image build reads each of the four configuration documents more than once: once for the LoRaWAN payload check, again for the bank build, and each reader opens and parses its file by path. The documents should be read once per build and the same content shared by every stage, so no stage can see a different version. A folder sitting where a document belongs should be refused with the document's name, not treated as a missing document. The fuzz target for the bank builder should exercise the same path that the real builds use.

Today the fuzz target builds a Bank_Sources from four paths and hands it to Bank_Builder::Build. Each reader, Read_Frames for receive and transmit and Read_LoRaWAN_Rules, then checks Image_Document_Present (a non-empty path naming a regular file), creates its own pugi::xml_document and loads it from disk. So the file is parsed again by every reader, and the check and the build can see different bytes. Because Image_Document_Present is isFile, a folder in a document's place counts as absent and is quietly skipped. The readers now take a Configuration_Document, which carries the path, a present flag, the load Status and the parsed doc. Document_Root and LoRaWAN_Sections return empty nodes without error when the document is absent, and otherwise pass along the load failure. Probably the presence test moves into the loading step, where a folder can be reported by its file name.

In the fuzz harness I fill a static App_State with the four paths, call Load_Configuration_Documents once, and pass the result both to the reused builder and to the fresh Bank_Builder. The fresh build then gets the same parsed documents, so the determinism check compares builds over identical input. The harness's invariants stay as they are: a failed build leaves both banks empty, and a fresh compiler reproduces the images. A test in another file pins down that a folder at CAN_Send_File is refused with a reason naming CAN_Send_Frames.xml and leaves bank1 empty. The benchmark also needs to load the documents once and pass them to Check_Config_LoraWAN and Build_Banks.